Today a frame that starts a new K71.40 DTM always hands InitNew the fixed K71.40 device type document, whatever device type the DTM itself describes. The frame should instead use the device type the DTM reports through IDtmInformation::GetInformation, taking that document from the DTM as a frame would, and fall back to the fixed document only when none is named. Otherwise a new DTM is initialised with a device type that may not be its own.

At present, for device types, this header offers only kK7140DeviceType, a fixed device type document that a frame gives a new K71.40 DTM. A DTM that describes its own fdt:DtmDeviceType in its information document is still initialised with the fixed text. I want two helpers. DeviceTypeOfInformation pulls the fdt:DtmDeviceType out of an information document for InitNew and returns kK7140DeviceType when the information names none. DeviceTypeOfDtm asks the DTM through IDtmInformation::GetInformation. I keep the two apart so the extraction can be tested on plain strings, without a DTM.

DeviceTypeOfDtm takes a FrameContainer& so that the returned information goes through the frame's own check, as with every document the frame is handed. FrameContainer now has CheckReturnedDocument, which logs the document as returned by the DTM, and the session exposes Frame() so callers can pass that container. The kK7140DeviceType comment should say that it is now only the fallback. Edge cases: information with no DtmDeviceType, which gets the fallback; a DTM that does not give its information, where I probably want the same fallback. The tests should pin down both the extraction and the fallback, and check that the information document is logged with returnedByDtm set.